While the validator waits (for the application's session, the load time, the Enter key, a process to end), its main thread wakes every millisecond to ask again, and a key wait queries every half second. This takes processor time from the application under test, which the validator is meant to measure. The long waits also print nothing, so someone at a terminal cannot tell what the tool is waiting for or how long is left. Waits should sleep until something they care about happens, keep time-outs exact to the millisecond, and show a progress line on a terminal.

Today `WaitFor` loops: it checks the elapsed time against `timeoutMs`, runs the status poll when `checkState` is set, asks the predicate, and calls `YieldUntil(deadline)`, which pauses for at most `kPollPause` (1 ms). `WaitForKeyPress` queries its key every 500 ms. Almost every fact these loops read is written by the event pump thread, or is the end of the session process or a cancellation. So the loop asks a thousand times a second about things that change rarely, and each of those wake-ups takes processor time from the application under test.

My plan is to give the validator a wake event. The pump sets it after it delivers records or reads a new exit code, and `Shutdown` sets it too. The pause between rounds becomes `PauseUntil`. It sleeps on that event and also on the session process handle and, for key waits, on console input, until an `until` time. I compute `until` as the earliest of the deadline, the next second of the progress line, and the wait's own polling pace. That keeps the time-out exact. A condition variable looks like the obvious tool, but it cannot also wait on a process handle or on console input, so I use a platform event and a wait on several sources. If the system cannot give me an event, `wakeEvent` stays empty and the waits fall back to a 1 ms pause, which is today's behaviour.

Some predicates read things that cannot wake the wait, so `WaitOptions` carries a `pollInterval`. `kUntilWoken` is the default for predicates that read only pump facts. `kSelfPaced` is for `FindFocusedSession`, which already pauses between its shell queries, so the outer wait must not add a delay of its own. Any other value is a real polling pace, for something like an audio meter. The options also hold the progress `activity`, an extra `process` whose end wakes the wait, and `keys`. `WaitMilliseconds` and `WaitForProcessToFinish` take an activity, and `WaitForEnterKey` takes a pace. The session wait moves into `WaitForSession`, so that the set-up and the test access share one call.

The hard edge case is that a process handle stays signalled once the process ends. If I kept waiting on it, every later pause would return at once and the wait would spin. So when `PauseUntil` sees the process end, it reads the exit code at once through `RefreshExitCode` and sets the pointer to null; that is why the parameter is a `Waitable*&`. A second case is that the session handle can be reset while a wait sleeps on it. I turn `sessionProcessHandle` into a `shared_ptr`, and `SessionProcess()` hands the wait its own reference. The progress line needs the test name, and a teardown's quit can wait on the console-control thread, so `progressTestName` sits behind `progressLock`.

Other code has to follow. `OpenSessionProcess` now builds a shared handle. The pump has to set the wake event when it delivers records or sees an exit code change, and `Shutdown` has to set it too; both still need a look. `WaitServices` probably needs a `pause` that takes the wake sources and a `showProgress`. The fake time in the test support must implement `pause`: it reports a signalled source at once and otherwise advances the fake clock by the requested time. It also sets `showProgress` to null so tests print no progress line. `SetSessionProcess` takes a process id, so tests can use a process that really ends.

The tests should pin down several things. A time-out still returns -1003 at exactly `timeoutMs` of fake time. A session process that ends wakes the wait, and its exit code shows up through the status poll. A process that has ended does not make the wait spin afterwards. Cancellation ends a paused wait. A self-paced wait never pauses past the predicate's own pause. A wait with a real interval never sleeps longer than that interval.